The sources no longer match the project's formatting style. Some declarations run past the line width the formatter enforces, and trailing comments in structs are aligned by hand in ways the tool would not produce. Includes elsewhere are also out of sorted order. A formatter run then shows noise in unrelated files. I want these headers to be exactly what the formatter emits, with no change in behaviour.

In this header, the StateChangeResult fields carry trailing comments lined up by hand to a column the formatter does not choose. The ChangeNoteState declaration also puts number, newState and userName on its first line, which is longer than the configured limit. Nothing is wrong at compile time or at run time. The cost is churn: anyone who formats a touched file gets whitespace edits mixed into real work. The same drift appears in the sibling sources, such as long initializer lists, unsorted includes and PrintNewNote's signature, so they need the same pass.

I apply the formatter's output rather than hand-tuning spacing. Hand alignment is what caused the drift. Once the files match the tool, a later run is a no-op. I keep the result exactly as the tool emits it, even where a comment's spacing looks uneven, such as the single space after found. Reflowed string literals must still join into the same SQL text, and the parameters, defaults and field order must stay the same. A check only needs to confirm that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.